The About page exposes its version label, credits text editor, website link and "Check Version" button as public data members. Its tests, and potentially any other code, reach straight into those fields by name and could change them freely. I want the page's internals hidden, while tests can still inspect each part as the user sees it: its text, bounds, tooltip, read-only state and painted glyphs. The page is being reworked around shared colours and a shared layout, and its tests should keep checking the same visible behaviour without being tied to how the fields are named or stored.

Right now the About page tests read `versionLabel`, `txtEditor`, `websiteLink` and `checkVersionButton` directly off an `AboutComponent`. They can do this only because those four widgets sit in the public section of the class. The fixture's `buildAndWaitForText` checks that `txtEditor` is empty right after construction and then runs the dispatch loop for `textFillDelayMs + 150`. The layout test compares the editor's and link's bounds with fixed rectangles, and the label's and button's with fixed numbers plus a rule for the label's width. The content tests check label text, link URL and tooltip, the editor's read-only flag, caret position, text height and the glyph runs it paints.

Because the members are public, the tests depend on field names rather than on what the page shows. Other code could also set text or bounds on them behind the component's back. I'm reworking the component so that colours come from `findColour` with `Gui::` colour ids and `resized` delegates to `WindowLayout::aboutPage`. This is the right moment to move the four widgets into the private section and give read access through explicit accessors: `getVersionLabel`, `getCredits`, `getWebsiteLink` and `getCheckVersionButton`.

I prefer accessors to the other option the code suggests, which is making the test fixture a friend so it can keep touching private members. That would bind the tests to private names just as tightly as before. Returning references to the real JUCE widgets lets the tests keep calling `getBounds`, `getFont`, `getBorderSize`, `getTextHeight` and so on with no wrapper layer. The editor's accessor is named for its role, the credits, rather than its field name, which is unclear. The check-version accessor returns `juce::Button&` rather than the concrete `TextButton`. The tests only need `getBounds` and `getButtonText`, and both exist on the base class, so nothing is lost.

In the test file the edits are mechanical. Every direct member access becomes the matching accessor call, and the assertions themselves stay exactly as they are. That includes the label at x 50, y 8, height 24, the width rule of ceil of the 16.8-point text width times 1.1 plus border, the editor at (50, 62, 900, 491), the link at (0, 568, 1000, 24), and the four styled glyph runs. The accessors are non-const. That works here because the tests hold either a local `AboutComponent` or a non-const reference returned by the fixture. I should still confirm that `glyphRunsPaintedBy` accepts the `juce::TextEditor&` that `getCredits` returns. It probably does, since it already took the member directly.

Other parts of the project need the same treatment or at least a look. The `MainComponent` tests currently reach into `tabs`, `mainTab`, `logTab`, `sweepPage` and the two zoom buttons, and they should move to accessors in the same way. While doing that, I can also assert that tab 2 is the About page, which has not been checked until now. Any non-test code that touched the About widgets directly would stop compiling once they are private, so I need to search for such uses before relying on the change.

The tests should pin down that nothing the user sees has changed. The editor still starts empty and is filled only after the timer delay. The version text, button caption, link text, URL and tooltip are the same. The bounds match the existing numbers at 1000 by 600. The credits still paint as four runs in the heading and body colours, and on a short page they start from the top with the bold "Credits" heading. If all of these pass through the accessors unchanged, the encapsulation has not shifted any behaviour.